The bilinear and bicubic samplers each carry their own copy of the code that finds which grid cell a sample position falls in and how far into it. The copies can drift apart. Both samplers should share one definition, so their edge handling always agrees.

Right now bilinearSampleOrDefault and bicubicSample repeat the same steps. Each rejects positions that are not strictly inside -2 and width/height plus one, then floors x and y. Each moves a position on the last column or row back one cell and subtracts 1 from the coordinate. Each rejects a cell whose ix+1 or iy+1 falls outside the image. Bilinear then takes fx and fy from x - ix and y - iy, and bicubic passes the same differences to evaluatePatch. I want that logic in one helper, declared in the header next to the samplers, that returns the cell and its two fractions, or std::optional's empty state when there is no cell. Returning an optional keeps the fallback byte in each caller. The helper only answers where the position lies and knows nothing about the value a caller returns.

A NaN position fails the range comparisons, so the helper already yields nothing for it. The callers still need their own std::isnan check first, because a NaN position must return 0 and not the fallback. A one-pixel-wide image moves ix to -1, and the helper rejects it. Tests should pin several cases for both samplers: a sample on the last column or row reads the edge pixel, out-of-range positions return the fallback, NaN returns 0, and interior results stay unchanged.